Evaluating a run of many load cases on the kept element data is slower than it should be. Per element and per load case, evaluation looks up the element's nodes and degrees of freedom in their tables and streams the kept stiffness from memory again. Afterwards it walks every degree of freedom and element once more to measure the result scales and again to check that the end values are finite. I want several load cases evaluated together on the kept data, with every displacement, node force, end force, scale and finiteness verdict identical, bit for bit, to today's.

Today EvaluateElementForces serves both paths. When kept_ is filled, it still builds Ends for each element and gathers u through DofIndex. It multiplies by the kept stiffness in Matrix::Multiply's order and subtracts ElementLoadVector unless the load table is all zero. It adds p into the dofs' nodeForce, transforms with Frame(e) and appends the six section forces to caseForces_. Evaluate then runs SumHingeForces and MeasureResultScales, which loops over dofs and elements again. EndValuesFinite repeats that whole walk looking for non-finite values. Each load case pays all of this on its own, and memory traffic, not arithmetic, dominates. The kept stiffness, 36 doubles per element, is read again for every case.

My plan is to take the kept path out into EvaluateKeptCases. Each case is described by plain arrays: the displacement of every degree of freedom, the node forces to add into, its element load table, and the vector the end forces are appended to. Elements are taken in runs of 256, and every case goes through the run before the next run starts. That way the run's kept data and the nodes' values stay in cache. To avoid the table lookups, KeptElement also holds each end node's first degree of freedom. Because that number changes whenever dofs are renumbered, KeepElementDofs runs at the end of KeepElementData and again in NumberDofs. Missing that second call would produce silently wrong gathers.

Bitwise equality is the constraint that drives the details. The product keeps Matrix::Multiply's summation order. Load subtraction is written p[i] - vector[i], which I expect matches Subtract, though that needs a look. Node forces are accumulated in the same element order per case, and they start from the dofs' current nodeForce, which Evaluate copies into dofForces_ and back. For loads I use the table's vector when Find(e) has one, and otherwise fall back to ElementLoadVector as before. The frame becomes the kept frame instead of Frame(e). That is probably the same value, but it deserves a check. Scales are maxima, so taking them during the pass and over the dofs afterwards gives the same result regardless of order.

To measure during the pass, I split MeasureResultScales into MeasureDofScales and a per-element MeasureElement. I also add a finite flag to ResultScales so that EndValuesFinite can just return scales_.finite, and the non-kept path sets that flag too. StoreDisplacements gains an optional copy array, so a caller running several cases can collect each case's dof values, dependent ones included, without reading the tables back. The single-case Evaluate on kept data wraps itself as one KeptCase. It writes node forces back, copies caseForces_ into elements[e].forces through ShowKeptForces so the per-element accessors still work, and then finishes with the hinge sums and dof scales.

Beyond this file, the header needs the KeptCase and finite members. The block solver elsewhere can then evaluate one block while a separate thread solves the next. That works because the solving reads only the solver, the stiffness and the block, and the evaluation only the model.

Tests should check that kept and non-kept evaluation agree exactly on forces, node forces and scales. They should cover element counts above and not divisible by 256, element loads both present in and absent from the table, and an all-zero table. A NaN planted in a displacement or load must still make EndValuesFinite false. Renumbering dofs after the data has been kept must still evaluate correctly.